The shell draws an input-panel button at the right end of the bottom strip, but tapping it does nothing. There is no on-screen keyboard, so a stylus-only user cannot type into a field such as a numeric zone box in a dialog. A tap on the button should bring up a keyboard above the menu bar, its keys should type into whichever field has focus, and a second tap should hide it again. Hiding the input-panel button should also hide the keyboard. A test is needed that proves the full tap-to-type flow works.

At present SipButtonWindow only paints its keyboard glyph and arrow. It keeps no reference to the Shell and does not handle stylus input. The Shell owns only the taskbar and the button. FullScreen with kHideSipButton hides the button and nothing else. Nothing in the system can produce key input from taps. I'll pass the Shell into SipButtonWindow and toggle on OnStylusUp, but only when the release point is still inside ClientRect. That way a drag that leaves the button does not trigger it. The Shell will own the InputPanel. It is created hidden and topmost, full screen width, and sits directly above the menu-bar strip. The Shell exposes InputPanelWindow() and ShowInputPanel(bool). Hiding the SIP button must hide the panel too, or a keyboard could be left open with no way to close it.

The test needs a way to find the panel that does not depend on its visibility. FindTopLevel only matches visible windows by title, so I'll add FindTopLevelByClass, which matches class name and title whether the window is shown or not. The test uses it to check that "SipWndClass" resolves to the shell's panel.

For the test I'll use a small dialog with one numeric edit, id 1022, bound through DoDataExchange. The script clicks the field and taps the button at (227, 307) to open the panel. It then types "5" and "4", backspaces, types "0", and taps the button again. Pressing OK should then leave zone at 50. This covers focus routing, backspace handling, the int exchange, and the fact that a second tap hides the panel. The last assertion checks that the panel is no longer visible. The key coordinates follow the layout stated in the test comment: keys are 20 by 20 starting at y 214. The InputPanel itself must match that layout.